Page controls cannot show pictures on their tabs. Forms that relied on a VCL-style page control having an image list, with each tab sheet choosing a picture by index, now get plain text tabs. Custom tab painters are always handed no image list and an index of -1. That means owner-drawn tabs cannot draw icons either. I want a page control to take an image list and each sheet to take an image index, where -1 means none. Tabs should show the matching picture, and both a custom painter and the tabs should follow changes to the index, to the list, or to the list being destroyed.

Right now TTabSheet only knows its page control and its position in it. TPageControl wraps a QTabWidget and adds tabs by text only, through addTab in InsertPage. Nothing on either class stores a picture, so the custom tab bar's painting loop passes nullptr and -1 to PaintTab. I need an ImageIndex on the sheet that defaults to -1, and an Images property on the page control. The property should be held through the existing TImageListLink so the page control learns when the list goes away. Its Notification override forwards to the base class, and if an opRemove made the link forget the list, it reapplies the tabs.

For the Qt side I'll use setTabIcon with a QIcon built from the list's QImage for that index, and setIconSize taken from the list's Width and Height. I prefer this to painting icons myself in the tab bar, because the native style then lays out and draws them. ApplyTabImage(index) fetches the page and clears the icon unless the list exists and ValidIndex accepts the sheet's index. That covers -1, out-of-range indexes, and a missing list in one check. ApplyTabImages sets the icon size when there is a list and walks every tab. Three paths must trigger a refresh: SetImageIndex, when the sheet is already on a control and the value actually changes; InsertPage, using the index addTab returns, after FPageControl is set; and the link's change callback as well as SetImages itself. The painter loop in the tab bar must pass Images() and the sheet's ImageIndex, with -1 when the widget isn't a TTabSheet.

Tests should render the tab bar and count coloured pixels in each tab rect. Each sheet should show its colour, and a sheet with no index should show none. Changing a sheet's index to an existing picture and then deleting the list must leave no picture pixels at all. A second test should check that a custom painter receives the list and each sheet's index.